Our TFTP server only speaks plain RFC 1350. Whatever a client puts after the mode in a read or write request is thrown away. So every transfer runs in 512-byte blocks, one block in flight, and the client's timeout and size hints are never answered. Modern clients (PXE firmware, curl, tftp-hpa) ask for blksize, windowsize, timeout and tsize, and large images crawl without them. The server should answer these option requests per RFC 2347–2349 and 7440, within sane bounds. It should also keep a client that asks for nothing, or only for things it can't grant, on plain RFC 1350.

Today ParseRequest reads the opcode, the file name and the mode as NUL-terminated strings and returns a Request built from those three. Anything after the mode is ignored. I will keep parsing past the mode, reading name/value string pairs until the data runs out. A name with no terminated value ends the loop, and that pair is dropped. Names are case-insensitive, so I lower-case them once here, and the rest of the code can compare against "blksize" and the other names directly.

Negotiation itself stays free of sockets so the tests can drive it. It takes the parsed request, the server's block-size ceiling and the file size, and returns the settled parameters plus the list of options to echo in an OACK. An empty list means no OACK at all, so the transfer is exactly RFC 1350. I considered QByteArray::toLongLong for the values, but it accepts a sign, whitespace and other forms RFC 2347 doesn't allow. A small digits-only parser avoids that. It also rejects anything longer than 18 characters so the value can't overflow a qint64.

The bounds are as follows. blksize must be at least MinBlockSize. It is capped by the server's limit, which is itself clamped to 8..65464. windowsize must be at least 1 and is capped at MaxWindow. timeout must be 1..255. For a read, tsize is answered with the real file size, but only when that size is above 0: files under /proc report size 0 whatever they contain, and curl rejects an OACK that says 0. For a write, the client's announced tsize is kept and echoed. When an option is repeated, the first occurrence counts and the rest are skipped. Out-of-range values and unknown names are silently left out, so the client falls back to the default.

Other code has to change too. The header needs the OACK opcode, error code 8, the new constants, and the Option and Negotiated types. The session probably has to carry the options, the block cap and a receive buffer sized for larger blocks; that code still needs a look. Tests should pin down: no options, all four on a read, write tsize, capping by server and protocol, values below minimum, window 0, timeout limits, repeats, mixed case, and a trailing name with no value.